BaseWidget keeps its state switches as many loose members. These include the show-event and layout-dirty markers, the enabled and enabled-by-parent switches, the deferred-child-creation switches, the render-transform marker and the pending object-interface marker. Its per-update timing values sit loose beside them. They are spread through the class and its source files, which makes the widget hard to read and hard to extend. I want the booleans gathered in one place and the timing values in another. Visible behaviour must stay exactly the same: show/hide events, enabling, deferred children, render transforms and timing.

Today BaseWidget reads and writes a loose set of booleans directly. SetState raises m_showEventPending when the widget enters UI_STATE_APPEARING and always sets m_layoutDirty. Update fires the show event and clears m_showEventPending. Show checks m_delayChildCreationUntilShown and, the first time, clears it, sets m_hasCreatedDeferredChildren and creates the delayed children. Enable, Disable and SetEnabled juggle m_enabled and m_enabledByParent, and GetStateAfterAppearing uses m_enabled. Separately, Update stamps m_lastUpdateFrame and writes m_updateSeconds and m_ownUpdateSeconds. Render then adds its own time onto those same two values.

Nothing here is broken. The cost is structure: the class header has become a long list of unrelated members. The header is already being split up. The animation-client getters and setters are leaving BaseWidget for a separate client base under Animation/. The INTERNAL_CHILD_* constants are leaving the class header too, probably into the new flags header. That makes this the right moment to give the loose switches a home of their own.

I'm choosing a plain struct of named bool fields, held as m_flags, over packing them into an unsigned bitmask like the internal-child constants. Named fields keep every call site as readable as before: m_flags.enabled reads the same as m_enabled did. A struct also lets each field carry its own default initializer. A bitmask would mean mask constants, shifts and a helper for every read. The timing trio becomes its own small struct, m_updateTiming, because it is measurement data rather than state. Keeping it apart from the flags stops the flags struct from turning into a catch-all.

The point that needs care is defaults. Whatever the old members were initialized to must carry over exactly into the new struct, or widgets will start in the wrong state. I need to check the old initializers rather than assume them. This matters most for enabled and enabledByParent: Enable returns false early when either is false. The timing fields depend on order. Update assigns updateSeconds and ownUpdateSeconds, and Render then adds to them. That works only while Update runs before Render in each frame, and the new fields have to behave the same way. The one-shot logic in Show must still clear delayChildCreationUntilShown before it creates the children, so the children are created only once.

Every site that touched the old members must move to the new ones. That covers this state and update file, the render file (hasRenderTransform and the timing sums), and the callbacks file (delayChildCreationUntilShown from BoolCallback, objectInterfacePending in ObjectInterfaceCallback and RefreshObjectInterface). In the render file I'm also changing Draw to call m_effects.GetEmitter() directly. Subclasses and debug or profiling readers of the timing values probably touch these names as well. The compiler will catch any I miss, since the old members are gone.

Tests should pin down behaviour, not layout. A widget shown once fires the show event on the next Update and not on later ones. A widget with DelayChildCreationUntilShown creates its children on the first Show only. Disable(true) followed by Enable(false) keeps the widget disabled until Enable(true). SetEnabled(false) makes GetStateAfterAppearing report UI_STATE_DISABLED. The update timings stay non-negative, and after Render they are at least the values Update wrote.